The disk-drive source is wrapped at an older, narrower line width, so it doesn't match the project's current formatting settings. Statements break where the formatter now wants one line, and one over-long throw sits on a single line where it should break. We want the file reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

The TDiskDrive constructor splits the TStreamCache construction over two lines, even though the arguments fit on one line at the current width. WriteSectors has the opposite problem: the range check on count and its throw of EDiskError with BadPosition sit together on one line that runs past the limit. The formatter probably wants the throw on its own indented line under the condition. The same reflow is happening across the stream cache, the CP/M drive and the Hex32 writer, so this file is one part of a project-wide pass.

I'm only changing whitespace and line breaks. Every condition, argument, message string and error code stays as it is. In WriteSectors, for example, the check is still count below zero or count greater than RecordTotal minus first. I'm not reordering includes or renaming anything, since that would mix logic changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce nothing further.